Axis reductions in the layer, such as summing over a leading axis, are slow when the outputs sit next to each other in memory. Each output is reduced on its own, so every output walks the input with a large stride and the same cache lines are fetched again and again. These sums should read the input in row order and handle many adjacent outputs in one pass. Each output must stay bit-identical to what the layer's full sum gives for that slice: the same lanes, the same addition order and the same tree. Results must not depend on the CPU path taken.

Today this file picks a block sum and a block dot kernel by CPU feature: AVX-512, AVX2 or portable. It evaluates blocks through a local recursive `tree`. That tree takes one leaf per block and splits [i, j) at `std::bit_floor(j - i - 1)`. The outputs code reduces each output separately. For contiguous outputs it calls the sum once per start pointer, which walks strided memory. I want up to 256 outputs summed together. Lane l of output j would live in an array indexed by j, so each input row is one run of loads added element-wise into those lanes. For that to match `layer_sum_f32` exactly, the outputs code needs two things. It must combine per-block results with the very same tree shape. It also needs a kernel that adds one row of floats into a row of lanes.

So I move the tree into a shared header, `layer_tree`, that both places call. The local `tree` becomes a thin wrapper that binds the scratch buffer into the leaf. That is better than copying the recursion, because two copies could drift and quietly break the bit-for-bit match. The row-add goes into `LayerSumKernels` as a third entry and is dispatched through `Chosen` like the others, with `layer_add_row_f32` exposed. Its source is a `const char*` read through memcpy or unaligned loads, since rows need not be aligned. I reuse the AVX2 row-add on AVX-512 machines rather than writing a third variant. The add is a single plain addition per element, so the vector width doesn't change the result. Widths that are not a multiple of 8 fall through to the portable tail, and width 0 does nothing.

Tests should check that the side-by-side sums equal per-output `layer_sum_f32` bit for bit on every kernel variant. Widths should include 1, 7, 8, 9 and 256. Block counts should not be powers of two, so the tree's split point is exercised. Sign-of-zero cases should be covered too.